When the main window hides behind its notification icon (close box or "Réduire") while a non-modal dialog such as Paramètres or A propos is still open, the dialog stops standing above the window once it comes back. A click on the window covers the dialog. The dialog should be in front of the returned window, in the same place, and active.

Today PlaceAbove's opener only sets the dialog's transient parent when the dialog gets a Show event. The desktop drops that link when the opener hides, and it reads the link again only as the dialog shows. So when the window shows again after a hiding, the still-open dialog has no link to it. The header comment only promises the behaviour on the dialog's own show and close, so I am extending the documented contract there.

The opener will also watch its own window for non-spontaneous Show events, so a restore by the desktop does not count. On such a show it queues a re-show of the dialog. The queueing matters: the link must name a window the desktop already knows. The re-show hides the dialog, moves it back to its old position and brings it forward. Modal dialogs are skipped, because hiding one would end its exec(), and a modal dialog leaves the user no way to hide the opener anyway.

Elsewhere, the About command needs PlaceAbove. SetShown has to show the progress dialog after the window, not before. A test should hide the window both ways with each dialog open, then check that the dialog becomes the active window and that its transient parent is the main window.